When the firmware doesn't match the connected device and the user answers "update anyway", the update goes ahead without being checked again. If the accessory is swapped, or another one is plugged in while the question is open, the firmware can be written to the wrong device. The answer should count only for the accessory, firmware and identity the question named.

Right now startChecked asks through sigMismatchQuestion when firmwareMismatches() is true. qml_UpdateDespiteMismatch then calls handToEngine() directly. It skips every check Update normally makes, and the question can stay open for a long time while the accessory list changes. So I'll turn the answer into a key made from choice.targetPath(), imageDeviceId and lastDeviceId. The key is stored as mismatchAsked when the question is raised. When the user answers, it is copied to mismatchAccepted and the request goes back through fromUiEevent(1), so it gets the full Update path again.

startChecked clears the acceptance every time, so it can never be used twice. It skips the question only when the key still matches exactly. If anything has changed, the answer no longer counts. The answer is ignored while an update is already running. I also need the two new members in the header. The tests should cover three cases: a normal accept starts once; a swapped accessory brings a second question and no start; a second plugged-in accessory writes nothing.